Exporting a mesh to glTF loses its polygon structure. Quads and other faces with more than three corners are triangulated on the way out, and nothing in the file says which triangles belonged together. Reading the file back therefore gives a pure triangle mesh, even when the mesh was modelled with quads or n-gons. Any edit that works on whole faces then behaves differently after a save-and-load round trip. The wanted outcome: a mesh with larger faces comes back from glTF with exactly the faces it was saved with. Other glTF readers must still see ordinary triangles.

Today addMesh triangulates each face of the committed layer with polygon::triangulate into one flat vector of triangles, writes those as the index view, and puts only the grid rows and columns into the mesh extras, and only when the model has params. Once the triangles are in the buffer, the face boundaries are gone. A reader cannot tell whether six indices were two triangles or one quad. The file must stay plain triangles so other viewers still work, so the face structure has to travel as extra information next to the triangles.

The least I need is each face's corner count. A face with n corners triangulates into n − 2 triangles, so with the counts a reader can walk the index list and know which consecutive triangles form one face. The counts alone do not say how the corners run, though. I also fix where each face's triangles start: the first triangle of each face is rotated so that it begins with the face's first two corners, in the face's winding. The reader can then take face[0] and face[1] from that triangle. Because every edge of a triangulated polygon lies in exactly one of its triangles, and those triangles are wound the same way as the face, I search the face's triangles for the one with face[0] followed by face[1]. I rotate it so that pair comes first, and swap it into the first slot. Rebuilding the rest of the ring from the triangle set is a job for the reader. It probably needs a look on that side, and it is not done here.

Triangles are skipped in that search, since their one triangle already begins at face[0] if triangulate keeps the order. That assumption is worth checking. Storing the counts as a plain array, one entry per face, would bloat extras for large quad meshes. I store them as run-length pairs [corners, faces] instead: "so many faces in a row with that many corners". A uniform quad mesh then costs one pair. Meshes that are all triangles write nothing, and I gate that on layer.faces.allTriangles(). Older files, and files from other tools, with no runs entry read as triangles, as before.

The extras object now has two possible sources. I build one Object, add the grid keys when params exist and the runs when faces are not all triangles, and assign it to mesh.extras only when it is non-empty. That keeps grid-only meshes exactly as they were. I also reserve the triangle vector with layer.faces.triangleCount(), which should match the sum of n − 2.

Edge cases: meshes without faces stay in points mode and never reach any of this. If the triangulation of some degenerate face does not contain the edge face[0]→face[1], placed stays false. That face's triangles are then left as they came, and the round trip for it would be wrong, so a degenerate or collinear polygon deserves a test. The counts go out as int through tinygltf::Value, which is fine for realistic corner counts and run lengths. Elsewhere, kFaceCornerRuns has to be declared next to kGridRows and kGridColumns. The glTF reader has to consume the runs and rebuild the faces.

Tests should pin down several cases. A mixed mesh with triangles, quads and a pentagon survives a write and read with identical faces and corner order. A quad-only mesh writes a single run. An all-triangle mesh writes no runs key and, when there are no params, no extras at all. Grid extras still appear alongside the runs. The index count still equals the sum of n − 2.